Two problems with posted values. First, settings files are written as key="value" lines, and some consumers source them with bash. Inside double quotes bash expands $ and runs backquotes and $(...), so a value with these characters is read back as something other than what was stored. The reader must still return the value the user stored. Second, a post can set indexed share-table entries such as shareName.0, even though the daemon loads that table from the share files. A share's name becomes a path and an export, so only the share's own directory should supply it.

Today settings_text leaves a value alone unless it holds \r, \n or a double quote. In that case it copies the value and replaces each line breaker with '_'. A $ or a backslash goes to the file unchanged, so bash expands $HOME or $(echo X) when it sources the line, and it runs backquotes. I will escape $ and \ with a backslash, because PHP and bash both read those escapes back inside double quotes. A backquote has no escape that PHP reads back, so it becomes '_' like a line breaker. That changes the value for good, and the fuzz check has to allow for it: a value that fits the line round-trips exactly only when it has no backquote.

Escaping on write means every reader of a settings file must undo it. I will add settings_value, which turns \\ and \$ back into one character and leaves any other backslash alone. read_settings will call it by default. The md driver's report and the version file are not written by us, so read_tokens must pass a flag that turns the unescaping off. get_config with an empty table currently goes through read_tokens, so it now needs its own read_settings call. The LineSafety expectations change: $ and \ gain a backslash, and a backquote becomes '_'.

For the share table I will add a name rule, indexed_prefix, which matches any name that starts with the text and carries an index. Registering "share" under it makes shareName.0, shareNameOrig.1, shareComment.2 and the like derived names. The plain shareName and shareComment stay posted fields, since the GUI edits a share through them. The prefix rule would not work here because it also catches those plain keys. The derived-name test should move shareName.0 to the derived side, keep shareName and shareComment on the posted side and add shareNameOrig there.